The cell grid widget needs to match the callback contract the rest of the app now uses. The cell-selection hook should report through an output flag, not a return value. Owners also need a way to blit an RGB bitmap onto the grid while it paints. The unused single-axis column and row setters should go, leaving one way to move the cursor.

Right now `Accepts` bounds-checks the column and row, then returns `!selectCell_ || selectCell_(col, row)`. That only works if the hook returns a bool. The hook's signature is probably declared in the header as a std::function or similar. It will become one that takes a `bool&` which starts out true, so a callback that leaves it alone means "selectable". That keeps the default the same as having no callback. The header and every place that assigns `selectCell_` still need a look so their signatures change with it.

For the bitmap, I wrap `Bitmap32`'s bits in a `QImage` of format `Format_RGB32` with stride `Width()*4`, without copying, and draw it at (x, y) through `painter_`. When no paint is active I return early on a null painter. That relies on `painter_` being set only inside the paint event, which I should confirm. `SetCol` and `SetRow` only forward to `MoveTo`, so I remove them and update any callers and header declarations. Tests should cover three things: `Accepts` with no callback, with a callback that clears the flag, and with one that leaves it untouched.